The host window shows only the emulated screen, at a fixed double size that cannot be resized. The console's panel (faders, belts, keys, LCD) cannot be seen or worked with the mouse. The trackerball follows host mouse movement only loosely, so its pointer drifts away from the host cursor and cannot reach every corner. A quick click can be missed entirely. Without a window, nothing shows what the LCD says. On quit, sACN receivers keep holding the last look. I want a resizable window showing screen and panel together, a pointer that tracks exactly, LCD text echoed when running headless, and receivers released on exit.

Today `open_window` creates a window of `kFrameWidth * 2` by `kFrameHeight * 2` without the resizable flag. The texture is exactly frame-sized and is copied over the whole renderer. Mouse motion goes straight to `platform::mouse_move` as `xrel`/`yrel`. Buttons are rebuilt from `SDL_GetMouseState` on every button event, and the wheel is ignored. Headless, `pump` only prints the text screen. `close` restores the terminal and closes the window, but it never tells sACN receivers that the streams are ending, so they keep holding the last levels.

I'll draw a whole layout into one canvas: the screen at `kScreenRect` plus the console surface around it, sized by the surface's `layout_size`. Every window-space point then has to be mapped back to layout space. The window starts at a size fitted to the display's usable bounds and can be resized down to a quarter of the layout. The picture is letterboxed inside the renderer output. Whole-multiple sizes use nearest scaling so pixels stay sharp; other sizes use linear. Points in the black bands map to nothing, and every handler has to cope with an empty optional.

For the trackerball I'm dropping the purely relative feed. Relative mickeys alone let the driver's position drift away from the host cursor, and once the driver clamps at its range they never meet again. So over the screen I still report the delta since the last screen point, because the program may read mickeys. I also set `mouse.x`/`mouse.y` to the host position, clamped to the range the program set. When the host pointer leaves the screen the last point is cleared, so re-entry doesn't produce a huge jump. The driver's pointer is drawn by the host onto the canvas, only while graphics are open and the cursor is shown. The host cursor is hidden over the screen in that case. A pointer move counts as a screen change, so a still frame still redraws.

A press and release that land in the same event pass would leave the program polling a button that never looked down. I'll track buttons pressed in this pass and defer their release to the start of the next pass. Presses over the screen feed the trackerball. Left presses elsewhere go to the surface. A left release always goes to the surface so a drag can't get stuck. While the surface has captured the pointer, motion goes to it alone, even outside the screen. Wheel events go to the surface at the current pointer position.

Headless, the LCD text is echoed to stdout. Only changes are printed, rate-limited by a next-echo time on the machine clock. On `close`, I call `end_dmx_output` first, which asks `DmxOutput::end_streams` to send terminate packets through the sender for each universe that was ever sent. Those packets carry the last levels. `DmxOutput` has to remember which universes it sent, stop sending after ending, and never end twice. `SacnSender` needs a `terminate` that sends the stream-terminated option. The fader and belt helpers also need to find the console's slot the same way the surface does, probably through a shared helper.

Tests should pin down the following. A fresh output ends nothing. After traffic, ending hands over each sent universe once, in order, with its last levels. A second end does nothing, and no data follows. On loopback, termination is the fixed number of packets with the option bit set. The letterbox and layout mapping math probably deserves its own tests too, especially the band edges and whole-multiple sizes.